The test suite has grown a set of long, many-purpose tests that pin details the rest of the suite probably already covers through the behaviour users see. In the text layout tests, one test checks line splitting and the fitting of a line to a width piece by piece, beside a test of block height that already runs through the same wrapping. The wanted outcome is a leaner suite without that test, as part of a wider pruning across the printing, window and history tests. The running program should not change.

The test I am about to drop, in the TextLayout fixture, checks that SplitLines clears stale contents, keeps inner empty lines, gives nothing for empty text and a single empty line for "\r\n". It then checks FitTextLine directly: the rest of the line when it fits (with next set to 11 for "hello world" from 6), breaks at the last break character or at the width through the Pieces and Joined helpers, no characters lost when a word has no breaks, progress when the only break is the first character, and pieces of one character when the width is narrower than one. The test that follows, on TextBlockHeight, counts wrapped lines as drawn and keeps a hyphen, so it already drives the same splitting and fitting from the outside.

I am removing this test rather than rewriting it, because the intent is to keep the tests that describe outcomes and cut the ones that restate internals. The same pruning goes through the other test files: the page flow and wrapped pieces test, the force sheet headings test with its SmallBoxesEnd and NotesTop helpers, the check window column test, the main window current card test, the multi print empty and narrow selection test, and history tests. These are removals only, with no change to the code under test.

What I still need to check is whether Pieces and Joined are used by any other test in this file. If not, they should probably go too, or the build may warn about unused functions. I also want to look at whether the edge cases (a break at the first character, a width below one character, a word without breaks) are still reached by a remaining test, since the height test may not cover them. No new test is needed. The remaining suite simply has to build and pass.